The window gives no way to show which moment of a run the user is looking at. With the new time slider and pause, a caption should give the current moment in dimensionless time and, where it can, in seconds. With no usable frequency, it should give the dimensionless time alone.

The captions module already has formatting helpers like analyticCoordinateAt, built on translated() and QT_TRANSLATE_NOOP in the "Captions" context. None of them renders the moment of a run for the new time label beside the scrubber. I will add momentText(t, omega, dp). It formats t the way grid labels do, through formatGridLabel with the caller's decimal point. It does not use the scientific helper, because a moment reads better in fixed form. When omega is positive it appends the time in seconds as t / omega.

The guard is written !(omega > 0), not omega <= 0. That way zero, negatives and NaN all fall back to the plain "t = %1" form, and nothing is ever divided by zero. The two formats should be separate translatable strings, so translators see each one whole. A test should check the positive-omega form with a comma decimal point, and the fallback for omega of zero and NaN.